In this header, the comment describing the row-at-a-time packet builder sits directly above the comment for the reusable packet memory class, so it reads as if it documents that class. The builder itself is left with no comment of its own. Each class should carry its own documentation, so readers and tooling attach the right text to the right type.

Right now, after the WriteBinaryPacket declaration, two comment blocks run straight into each other before PacketBuffer. The first describes writing a packet a row at a time: values set field by field, unset fields null, dates as milliseconds via SetInt, booleans as 0 or 1, UTF-8 texts that stay valid until EndRow. That is clearly about BinaryPacketBuilder, not PacketBuffer. The second block, about memory kept by its owner for the next builder, is the one that really belongs to PacketBuffer. As things stand, BinaryPacketBuilder has no header comment at all, and anything that attaches the preceding comment to a declaration gives PacketBuffer both blocks.

The fix is to move the builder paragraph, word for word, so it sits right above class BinaryPacketBuilder, after PacketBuffer's closing brace. PacketBuffer then keeps only its own paragraph. I'm not rewording anything, since the text is still accurate. Declaring PacketBuffer before the builder is still required, because the builder's constructor takes a `reuse` buffer. Nothing here changes behaviour, so no test is needed. A doc build or a simple read-through confirms the comments now line up with their classes.